When a convex-hull state set is used as the passed store, it keeps the hull of zones that were explored apart: the pieces of one zone, or zones explored separately on a path. A state lying in the gap between them then counts as already seen and is never explored, even though nothing visited it. A search that finds nothing can therefore miss real reachable states. The store should hold only valuations the search actually passed on. A result of nothing found should again be a definite answer.

Today the hull set's add path runs relateForAdd. When the stored zone and the incoming one are dbm::DIFFERENT, it calls hullInto and merges the node into their hull. That is right for the waiting-side use, where the hull is what goes on. As a passed store, though, it widens the stored zone past anything explored. The passed list also stores several-DBM zones DBM by DBM, so their hulls pile up the same way. I want an explored-zone add: same key-less, unmarked add, but in the DIFFERENT case the node stays as it is and the add reports covered. I gate this with a member flag around add, because threading a parameter through the virtual add is heavier. The flag has to be cleared on exceptions too.

SimplePassedList then detects a hull set and changes two things. In put, it turns a several-DBM zone into its hull before the contains check, so the hull is exactly what goes on. In add, it goes through addExplored. The tests should cover these cases: covered, equal, includes (replaced), and overlapping (left alone, no change). They should also include a regression in which the gap state is still passed on.